The code in this library is laid out inconsistently. Class and function opening braces sit on their own lines. Access specifiers start at column zero. Short one-line function bodies and trailing comment columns don't follow one agreed style. Reformat the sources to a single project style so that reviews and future diffs stay free of layout noise. Behaviour, public API and Qt meta-object declarations must not change.

In the TovCommand header, the class brace opens on its own line after the declaration. The public, signals, protected and private labels sit at column zero. The other headers and sources do the same: PropertyBag, VariantMapBag, SettingsBag, TipWindow, TovToolTip, and the free and member functions in the TovCommand implementation. Some short bodies are squeezed onto one line, like sizeHint and hostFont. Trailing comments in the AdjustModes enum don't line up. I want one consistent layout everywhere. That means an attached opening brace for classes and functions and access specifiers indented by two spaces. Single-statement function bodies get expanded in source files, while small in-class getters stay inline. Short if-returns are joined onto one line. Long declarations wrap at the column limit.

This is formatting only, so I apply it mechanically across every file at once rather than touching TovCommand alone. The "signals:" label indents just like the real access specifiers, and moc still parses it. Nothing semantic changes: the Q_PROPERTY lists, the signal set and the overrides stay as they are. A test doesn't need new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.